The notification center decides whether its socket, its files and its observers belong to the running process by calling getpid() directly, in several places. The run loop and the dynamic store log each ask the same question their own way. Nothing makes these answers agree, for example in a child made by fork(). The notification center should ask the one place the rest of the library uses for "which process is this". Ownership checks, clean-up at exit, the socket path and fork handling should then stay consistent with the run loop and the store log.

Today the notification center stamps socketOwner with getpid() when bindIfNeeded binds. It builds the socket's device path from CFNotificationCenterSocketPath(getpid()). It compares socketOwner against getpid() again in isOwnSocket, removeOwnSocketFileAtExit, forgetStateInheritedThroughFork and closeSocket. That comparison is what stops a forked child from using, or unlinking, the socket and table files its parent made. CFRunLoopGetCurrent compares gettid() with getpid() to pick the main run loop, and DynamicStoreLog::prepare keys its owner on getpid() the same way.

I want all of these to go through one helper, CurrentProcess, with identifier() for the process and isMainThread() for the run loop's test. Then the meaning of "this process" is defined once. If it ever needs care, such as a value cached and refreshed after fork, it changes in one place and the owner checks in these files cannot drift apart. I could fix only the notification center, or wrap getpid() locally. But the same pattern appears in the run loop and the store log, so a shared header fits better. I include CurrentProcess.h here and in the other two files.

The edge case that matters is fork. forgetStateInheritedThroughFork only works if identifier() returns a different value in the child than the one saved in socketOwner. If the helper cached the value without refreshing it after fork, the child would believe it owns the parent's socket and could unlink its files at exit. I still need to check that the helper behaves correctly here. The identifier also names the socket path, so it probably has to stay the value other processes use to find this process's socket. It should not become some private token.

A test should bind in a process and check that isOwnSocket holds for that machine path. It should then fork and check that, in the child, isOwnSocket is false. The child must not remove the parent's socket or table files when it closes or exits, and its own bindIfNeeded must produce a path for its own identifier. A run-loop test should confirm that CFRunLoopGetCurrent returns the main loop on the main thread and a separate loop on another thread.